The zero-fuel, takeoff and landing weights are worked out separately by the summary rows, the trip CG path and the landing check, so they can disagree. All three should use one set of trip weights, so the figures a pilot sees always match.

Today summaryRows builds the basic operating, zero-fuel, ramp, takeoff and landing weights from the unrounded inputs. It starts from the basic weight, adds person-station weight, takes off the removed seats, and then adds pax and bags. computeTrip works its own weights out differently. It takes zero-fuel as CalculatedWgt less FuelLoadWgt, adding tank 1's load for the MU-300, where the rows use the FirstTank station weight. Its takeoff and landing weights come from CalculatedWgt less taxi and burn. LandingInputs carries the raw sums and station texts, so the landing check probably recomputes the weight a third way. Any drift between these paths shows up as mismatched numbers.

I will pull the sums out of summaryRows into one function that returns every weight, including the taxi fuel and the burn in whole pounds. summaryRows will keep heldBurn and the shown rows unchanged. The trip runner will fill RowInputs from the totals and pass the result in through TripInputs, so computeTrip reads the weights instead of deriving them. The landing check will take the landing weight ready-made.

The zero-fuel and landing moments still come from the totals. A test should check that for an MU-300, and for other types, the trip path's zero-fuel, takeoff and landing weights equal the summary row values.